An http:// bitmap whose URL has no file extension does not load. Today its format is guessed from the URL's extension, so an address like a bare photo path fails. Such bitmaps should load, with the response's Content-Type deciding the format and the name of the cached file.

Right now LoadHttp opens the URL through OV_OpenFile, which downloads into cache:// or finds the cached copy. It records that file's name as source_file and then asks the image loader to read b->name, the URL itself. The loader picks the format from the URL's extension, so a URL without one cannot be decoded even when the download succeeds. The cache file name is built from the URL as well, so it carries no type either. I want the format to come from the server's Content-Type, which the generic file open probably never looks at.

So I'll put the fetch behind a bitmap-specific helper, OVI_FetchHttpBitmap in resources/bitmap_http.h. It downloads through OV_WebRequestWithHeaders, sends the standard request headers and names the cache file from the response type, for example a .png suffix. It reports success as a bool and writes that cache path into the string it is given. LoadHttp then stores it as source_file and loads from the cache file, not the URL. That way refresh still deletes the right file and downloads again. The test service hook changes to the header-aware request. Tests should check three things: an extensionless URL lands in cache://…_photo.png, the pixels decode, and exactly one GET carries the expected headers. Refreshing should still count a second request. Status codes and announced lengths that don't match the body also need coverage, so that incomplete or failed downloads aren't kept.